Two things in the main window need fixing. The hidden lane button Button2 still only says its command is not available yet, although that command should now run. Opening the time axis for a plan older than version 3.19 reads its climate file from the wrong plan-header field, so new periods of such a plan get no or wrong climate values. Button11 also needs to react to more than clicks. Together these let the main menu and lane buttons work on plans of any version.

Today BuildWindow puts Button2 in the same loop as Button1, Button14, Button7, Button15 and Button16, so a click only shows NotAvailableYet with its text. Button11 is the only lane button with a real handler. Tidsaxel1Click calls ReadPlanHeader and then chooses the climate reader by version. Plans below "3.19" go to ReadClimatePtt with Gnd.OldTemperaturfil. Newer plans go to ReadClimateCsv with Gnd.Temperaturfil. That split is wrong: an older plan names its climate file in the same Temperaturfil field, and only the file's format differs. So the PTT path has to read Temperaturfil too.

The Button2 command probably needs the same climate load after reading the plan header. Rather than copy the version branch a second time, I move it into one helper on TMainForm and have Tidsaxel1Click call it. Any later caller then reads the right field for both formats. The latitude and longitude that ReadClimateCsv returns are still dropped, as before.

I take Button2 out of the not-available loop and connect it, wrapped in Reported like Button11, to its own click handler. I also install the form as an event filter on Button11. Judging from the focus-event tests, Button11 probably has to act when it gains or loses focus. The header needs the new handler, the helper and probably an eventFilter override, so it still needs a look. Tests should pin three things: clicking Button2 no longer reports "not available"; walking every main-menu item on a fresh plan leaves no modal window behind and raises no error; and an older plan's climate file is found through Temperaturfil.